Fast OCR mode is still slower than it needs to be. It already skips the inverted retry, but it still runs the full page layout analysis set by the user's page-segmentation tuning. For quick captures of a small region, that analysis costs time and adds little. Fast mode should read the region as plain text without it.

In recognize, the page segmentation mode always comes from m_tuning.pageSegmentation, whatever options.fast says. The only thing fast mode changes today is tessedit_do_invert, which is turned off so the inverted second look at unsure lines is skipped. That leaves any layout analysis the tuned mode does, such as finding blocks and columns, on the fast path. Fast mode is meant for quick reads of a region, so that analysis is probably the next biggest cost.

I'll have fast mode use tesseract::PSM_SINGLE_BLOCK instead, which treats the image as one uniform block of text. I'll leave the tuned value alone for the normal path and not change m_tuning itself, so the user's setting still applies when fast is off. The trade-off is that a region with several columns may come out merged in fast mode. That is acceptable for this use. A test should check that a fast recognition ends up in single-block mode with invert off, and that a non-fast one still uses the tuned segmentation.